Each back end, the simulated one and the LDAP-backed one alike, carries its own copy of the workstation connection calls: enumerating connection references, the primary reference, opening and closing by reference, and the text and numeric info items. Each also works out the default tree and tree lookup by name on its own. The copies can drift, and none of these calls can be made to fail in simulation tests. I want one shared behaviour for connections and trees across back ends. The simulator should also be able to inject failures into the connection steps, matched on the server.

Today TSimClient overrides EnumConnRefs, PrimaryConnRef, OpenConnByRef, CloseConn, ConnRefInfo and both ConnInfo overloads. It uses a private ConnText helper for the text items. It also supplies DefaultTree, TreeName and FindTree to the base. The LDAP client has its own parallel versions. The base class TClientBase only hands out step-based failure injection through Planted. Its TStep enum ends at PutFilter, so none of the connection calls can carry a planted failure.

I'm moving the connection calls into TClientBase and letting each back end describe itself. A back end lists its connections as a vector of TConnection, holding ref, tree, server, server name, user ID and whether it is primary. It reports how many trees it knows and names each one. It gets a ConnClosed hook to release per-connection state. DefaultTree and FindTree become private base logic over that data. I prefer this to keeping virtual per-call overrides, because the shared mechanics already route by step. The behaviour then lives in one place. FConns now indexes into Connections(). In the simulator I build FConnections once in the constructor from the world via MakeConnections, keeping the tree file's order. FPathConns keeps its one-handle-per-connection role.

For injection I append EnumConnRefs, PrimaryConnRef, OpenConnByRef, ConnRefInfo and ConnInfo to TStep. TStepOn gains a Server field, defaulting to -1. Planted's kOps table has to follow the enum order exactly. The static_assert therefore changes to count up to ConnInfo. Planted copies on.Server into the selector. Tests should check that each new step maps to the right TSimOp, and that a failure matched on server hits only that server's connection. They should also check that a server with no tree (Tree -1) is handled.